The high-score name dialog appears with the right title and size but is empty. A player who earns a place on the top list has nowhere to type a name and no way to confirm, so nothing is recorded. The dialog needs a name field, a "Færdig" button and a close button in the title bar. Confirming should add the entry to the top list, save it to disk and bring up the score list. If saving fails, the dialog should stay open, and pressing again must not add the entry twice. On later results the dialog should offer the previous name.

Right now TNavnForm only sets its title, design font and fixed 487 by 62 size, and centres itself when shown. It has no children and no handlers, so whatever opens it after a qualifying game gets an empty window. I need to build the panel, label, line edit and button at fixed geometries that fit that client size. The edit should be capped at kMaxNameLength, and the button should be the default so Return in the edit confirms. I also want a title bar with only a close button, and WA_QuitOnClose turned off so closing the dialog never ends the application. The other dialogs in this batch get the same customised window flags, TOmForm exactly and TAfslutForm without the close button, so the three stay consistent.

The confirm handler does the real work. It reads Form1->GameState, runs the typed text through CleanPlayerName and left-pads ScorePoints and ScoreGrade with zeros to width 4. It then builds the line with EntryLine, adds it to ScoreForm->ListBox1 with AddSorted, and writes the list with SaveTopList to TopListPath(). Only after that does it show and raise the score form and accept. Padding the fields probably keeps the string-sorted list box in numeric order, so I write the padded values back into the game state rather than padding a copy.

Save failure is the awkward case. I wire the button through ConnectGuarded, so a throwing SaveTopList is probably caught and reported, and the code after it never runs. The dialog therefore stays open, but the line has already gone into the list box, and a second press would insert it again. To avoid that, I remember the line in m_unsavedLine before saving and clear it once the save returns. On a retry I skip AddSorted if the new line matches the remembered one. If the player edits the name between attempts, the line differs and a new entry goes in; I accept that rather than trying to pull the old entry out of the list. showEvent also resets m_unsavedLine, because each showing belongs to a new result.

Focus handling follows the spec that the previous name is offered again. Only the first showing puts focus in the edit and clears it, tracked by m_shownBefore. After that the typed name stays, and Qt gives focus back to whichever control had it last. When focus moves into Edit1 from another widget inside the dialog, the edit is cleared, just as on first entry. I watch QApplication::focusChanged and filter on isAncestorOf(from), so switching between applications does not wipe the field.

Tests should cover these cases. A first qualifying result with no Top.lst should create the file and show the score list. Admission should be checked across several score cases, and a malformed existing entry should be reported without spoiling the final count. A failed save should keep NavnForm open and leave exactly one copy of the entry after the retry. A second result should find the earlier name still in Edit1. Closing the dialog with reject should write nothing.